Saving a very large document as UTF-16 or UTF-8 currently builds the entire encoded file in memory before any of it is written. That roughly doubles memory use on big files, and a write failure partway through is not noticed until everything has been encoded. Saving should hand the file to the output in pieces of bounded size, and it should stop and report failure as soon as a write is refused.

Today `files::EncodeUnicodeText` walks the `LineStore` and returns one `std::string` holding the BOM, each converted line and the CR/LF endings. For a document of thousands of long lines that string is many megabytes, and the save path probably writes it out in one go. I want a streaming variant that takes the same arguments plus a sink callback. It fills a buffer, flushes whenever the buffer nears a fixed bound, and returns false as soon as the sink returns false. Writing the finished string out in chunks would not help, because the whole string would still exist. I also want `EncodeUnicodeText` to be built on the streaming variant, so the two cannot drift apart in BOM or line-ending handling.

The test uses 4000 lines of 2000 characters whose bytes take two bytes each in both forms. That gives exact totals of 2 + 4000×4004 bytes for UTF-16 and 3 + 4000×4002 for UTF-8. The pieces joined together must equal the one-shot result, there must be more than ten pieces, and none may exceed 1 MiB. A sink that refuses its third piece must be called exactly three times, with false returned. Piece boundaries may fall inside a character, since only the concatenation matters. The callers that save files still need a look so they pass their file write through the sink and surface the failure.